Start-up of the command-line tool is slower than it needs to be. The grammar builds all thirteen subcommands, with their options and help text, on every run, even though a normal run uses only the one it names. Parsing should build just the named subcommand when that is enough. The full set is still needed when the program's help or version is asked for before the word, and when the word names no known subcommand, so that help listings and "unknown subcommand" errors stay exactly as they are today. Everything users see from the tool must stay the same.

Right now the Grammar constructor loops over SubCommand::table and calls app_.add_subcommand for every entry. Each one is then configured by its Takes kind. ToolArguments has its help flag dropped. AcceptedFlag gets the --accepted flag. Identifiers gets a required positional identifier list. Nothing needs no setup. Later, parse() calls subcommand_position to find the subcommand word by stepping over the program's options using the parser's own option table. If the word takes the rest, the remaining arguments are split off into build_args_. All thirteen subcommands, each with its help, are built before we even know which one the run names. That is a real share of start-up, and most of it is wasted.

The fix is to build subcommands lazily inside parse(), once the arguments are known. The constructor keeps only the program-level options and require_subcommand(0, 1). The per-subcommand switch moves unchanged into its own add_subcommand(facts), so building one and building all share the same code. A separate add_subcommands decides which case applies. It looks up the word at the scanned position in the table. If the word matches and no help or version was asked for before it, it builds only that entry; otherwise it falls back to building everything.

I considered two other approaches the code suggests. One is keeping the constructor as it is and removing unused subcommands afterwards. That still pays the full building cost, so it saves nothing. The other is building only the named entry unconditionally. That would break things. The program's help needs every subcommand listed, and a word that names nothing has to produce CLI11's usual error against the full set. So the fallback to the full table has to stay. The subtle case is help or version given before the word, for example "-h build". CLI11 would print the program help there, and with only one subcommand built that help would be truncated. So the scan must also report whether any program option before the word is the help or version option.

That is why subcommand_position becomes scan_program_options, which returns a small struct holding the word index and a help_or_version flag. For long options I take the name up to any '='. I check it with a new helper, asks_to_show, which compares get_option_no_throw(name) against get_help_ptr() and get_version_ptr(). This compares option pointers, not fixed spellings, so it follows whatever names are configured. The value-skipping rule stays the same, since "name == argument" is the same test as "no '=' present". In short-option clusters I check every letter up to and including the first one that takes a value. Letters after it are the value, not options, and the loop already breaks there. I also replace the early return with a break, so the flag gets carried out. After "--" the word stays at arguments.size(). Nothing is named then, and all subcommands are built, which keeps today's behaviour.

The takes_the_rest check still reads arguments[word] after add_subcommands runs. It probably looks at the table rather than at built subcommands, but I should confirm that. Something else worth checking is whether explain or matches assume every subcommand exists on app_, for example when suggesting a close word. When the word is unknown we build all of them anyway, so this is probably fine.

Tests should cover several cases. A plain "<word> args" run behaves as before, including ToolArguments passing -h through. "-h" and "--version", alone and before a word, show the full listing. An option cluster whose help letter comes before a value-taking letter counts as help. A help letter after the value-taking letter does not. An unknown word still gives the same error, and "--" before any word still works.